Today a damaged or too-small friend count in the settings file can hide friends. Reading stops at the first missing name, and friends beyond that point never show up. A name longer than one read can return comes back cut short, and saving then writes the shortened name over the real one. Every friend name in the file should count, whatever the count says. Friends the list cannot show should be left as they are, and long names should survive a save whole. Runtime files and leftover save temporaries should be the program's own, kept in its own folder beside the settings file.

Right now `StoredPersonal` records only a range: friend numbers 1 to `examinedThrough` were read, and anything from `unloadedFrom` onward was hidden by a damaged count and must not be overwritten. The store copies this into `m_unloadedFrom` and `m_knownThrough`. That model assumes friends are numbered without gaps and that the count is roughly right. A missing name in the middle, or a count that is valid but too small, leaves real friends out of the list. A later save that rewrites the section can then lose them.

I'll replace the range with the actual set of friend-key numbers found in the file. Those are the numbers a save may write or delete. The only exceptions are friends past `FriendList::MaxFriends`: they are kept out of the set and counted in `hidden`, so a save never touches them. The store keeps this as `m_fileNumbers` and updates it after each save. `PersonalSectionWrites` gets a `tidy` flag, so that deleting keys the file no longer needs is a choice the caller makes. Key recognition has to be strict. A key counts only if its digits are spelled exactly as the program's own names are, so a stray key with leading zeros or an overflowing number is ignored rather than treated as a friend. For truncated names, the reader keeps each over-long value in `longNames`, whole and in list order. The store holds them in `m_longNames` and writes them back unchanged instead of the cut copy. The class comment needs to list these guarantees.

The second part concerns the folder. I'll add `PrivateFolderBeside`, which places a `.ondulix` folder next to the settings file, or next to the link's target if the file is a link. Both the GUI entry point and the chart command-line tool set it up before the Qt application object exists. Stale temporary files from an interrupted save should only be this copy's own, so `RemoveStaleTemporaries` no longer stays a private member, and the constructor's comment is narrowed to say so. Where the removal now happens still needs a look.

Tests should check several things. A file whose count is smaller than its names, or missing altogether, loads every name. Gaps in the numbering keep their numbers. Friends past MaxFriends are still byte-for-byte the same after a save. A long name survives load and save unchanged. Tidying deletes only keys in the known set. Keys spelled differently are left alone.